Two spots in this helper code draw static-analysis or lint warnings. RemoteBuffer sets its process handle by assignment inside the constructor body instead of initializing it. StatusFacts grows a vector one element at a time when its final size is already known. The goal is a clean lint run with no change in behavior.

RemoteBuffer currently default-initializes `process` to nullptr through its member initializer and then overwrites it in the constructor body with the result of OpenProcess, using AppPid and VM operation/read/write access. Linters usually flag this as a member that should be set in the initializer list. I'll move the OpenProcess call into the constructor's initializer list. That keeps the same access flags and pid, and the nullptr check that guards VirtualAllocEx stays as it is. `address` has its own default member initializer, so it still starts out null and is only assigned in the body. The default member initializer on `process` stays in place, which is harmless.

In StatusFacts, `edge_list` is filled with one string per entry of `edges` through push_back. Reserving `edges.size()` up front removes the repeated reallocations that the performance check complains about. The output is identical. A test should confirm that the parts array and the field rect come out the same as before, and that a buffer whose OpenProcess call fails still leaves a null address.